Files made through the create-only-if-absent path always get a mode of 0666 less the umask on Unix-like systems, so others can often read them. Some callers need a new file that only its owner can read and write, without a gap between creating it and narrowing it. Other callers should keep today's behaviour.

On Unix, DiskFileOs::CreateNew opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0666. The mode is only decided at creation. A later chmod would leave a window in which the file exists with wider permissions. So I will pass the choice into open itself. A new bool ownerOnly selects 0600, and 0666 stays otherwise. The umask can still narrow either mode but cannot widen it.

The flag has to run the whole way down: through DiskFile::CreateNew, the DiskFileOs declaration in the header, and the Windows implementation. On Windows CreateNew calls CreateWith with CREATE_NEW and no mode, so it takes the bool and ignores it. I'll note there that the file gets its permissions from the folder. In DiskFile the flag defaults to false, so existing callers keep compiling and keep 0666. A test should create a file with ownerOnly under a permissive umask such as 0, expect mode 0600, and expect 0666 without the flag.